After a restart, the chat service hands out session identifiers again from the same starting point, so an identifier a client kept from before the restart can now point at someone else. Identifiers should never repeat across restarts, whether or not a state folder is configured.

Today ChatHub numbers sessions with its own counter, m_nextId, which counts up from the hub's creation (1000, 1001 and so on). Every run of the server starts that count over. A client that reconnects with an identifier it remembered, for example to send a private message, can reach whoever got that number in the new run. The counter belongs to the hub, but whether identifiers must outlive a run is a question for the server. So I give ChatHub::Settings a nextIdentifier function. When it is empty, the hub keeps its counter, so tests stay deterministic. OrbeliaServer fills it from a new IdentifierSequence that lives in the state directory.

The sequence is built from the clock and reserves blocks in a file in the state folder. It has to survive a clock set back, a missing state folder (then only the start time keeps a later run's identifiers new), and a broken file. A broken file gives a warning and is otherwise ignored, and start() passes that warning to ServerLog rather than failing. Tests should check that no identifier repeats over several runs, including a clock set back an hour, and that each identifier stays within the 20 characters a client keeps.